The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor it comes out tiny, or Windows blurs it, and it does not adapt when dragged to a monitor with a different scale. The window, its controls, its fonts and the picture should follow the monitor's scale. That means on whichever monitor the window first appears and again after a move. Every one-line label should still show its whole text at each scale. The edit boxes, the picture and the links pane currently give a screen reader nothing useful to announce, and they should carry proper names.

Today the constructor centres the window with a parameterless CentredMainWindowRect. CreateControl then places each control at control.place exactly. Font caches fonts by the layout's pixel size. The tab control is created at kClientSize. DrawPicture BitBlts the bitmap at its natural size, and DrawFixedLines steps by the layout's font.pixels. Nothing reacts to WM_DPICHANGED. The fitted fonts for fitsBox labels and for fixedLineStep edits go into a flat fittedFonts_ vector that only grows. That is fine when fonts are made once, but they can't be replaced on a rescale without leaking or deleting one still in use.

I'll keep a scale_ and dpi_ on the window. I'll compute them from the primary monitor before creation and pass them to the centring function. After CreateWindowExW I'll compare DpiOfWindow with the guess. If the window landed on another monitor, I'll recompute the scale for that monitor and re-centre there with SetWindowPos. This happens before CreateControls, so nothing is built at the wrong scale. From then on, every layout length goes through window::Scaled: Place for control rectangles, Font for fonts, the tab size, and the fixed line step. Caching scaled sizes in fonts_ keeps fonts shared across controls and across scales.

Per-control fonts become a map keyed by control ID. SetOwnFont sets the new font first and only then deletes the old one, so the control never holds a deleted font. The font work moves out of CreateControl into ApplyFont, so the WM_DPICHANGED path can reuse it. That path is OnDpiChanged, with LayOut and FitTabs in a separate scale source file. A fitsBox label now measures its actual client rect and window text instead of the layout numbers, which stay correct after a resize. Rounding at odd scales can make text overflow a box it used to fit. So every ordinary Label, not only the fitsCaptions ones, gets a FittedLabel. An existing one is just rescaled, not rebuilt. For fixedLineStep edits the shared font is set before KeepLinesOfTheLayout, because that function reads EM_GETRECT, and the text rect depends on the current font.

The picture is drawn with StretchBlt and HALFTONE when the scale isn't 1, clipped to the item rect so it crops the way the unscaled BitBlt did. At 1.0 the plain BitBlt stays, so nothing changes there. The links pane needs the scale for its fallback controls, which the pane now lays out from scaled constants. The batch report dialog also takes the main window's scale for its own layout.

For accessibility, edit boxes get a hidden, zero-size static holding accessibleName, created just before the box. The pane and the picture show no text of their own, so I set accessibleName as their window text. CreateNameLabel passes -1 as the ID, so the label won't collide with a real control ID. Since it is never shown, it doesn't matter that ShowPage ignores it. That needs a check: does ShowPage walk only controls_?

Edge cases: a window created on the primary monitor but shown on another; a scale of exactly 1.0, which must behave as before; fitsBox text that has changed since creation; and deleting an own font only once nothing holds it. Tests should pin down the scaled placement and font size for a sample control. They should also check that a DPI change swaps own fonts without leaking, that FitTabs keeps the tab strip above the topmost scaled control, and that every one-line label still fits its text at scales like 125% and 150%.